The shared helpers that our C++ extension modules use to talk to the Python runtime live in a namespace called `host`. That name is misleading. These helpers are not about a host machine or device. They wrap Python C-API and pybind11 work: raising Python exceptions, optional attribute lookup, stealing references, truthiness, length, and namespace lookup. Anyone reading the configure and clean extension code has to guess what `host::` means. The helpers should sit under a name that says plainly they are Python-side utilities. Behaviour must not change.

Each extension source file declares a local alias for `rai::host` and calls helpers through it. In the configure module these are `bind_namespace`, `getattr_opt`, `raise` and `ns`. It uses them to import `globals_ramulatedai` from the `ramulatedai` package, to raise `ImportError` when that import fails, and to reach the `re` module and `GNR` through `ns`. The clean module's sources use the same alias for `steal`, `truth`, `len` and `getattr_opt`. The helpers themselves work correctly. The problem is only the name: "host" tells a reader nothing about Python object handling.

The helpers' namespace is moving to `rai::python`. I could keep a local alias spelled `host` that points at the new namespace, but that would keep the confusing spelling in every call site, which is the very thing I want gone. So in every file that declared the alias, I am replacing it with `namespace python = rai::python;` and rewriting each call to use `python::`. In this file that covers `bind_namespace`, `getattr_opt`, `raise`, and both `ns` lookups, for `re` and for `GNR`. The alias name `python` could in principle clash with something else in scope. The file already aliases `py` for pybind11 and pulls in `rai::cfg`, so I should check that `rai::cfg` declares nothing named `python`.

The other changed files are the clean module's entry point, its member and item helpers, and its wrapper forward code. All of them need the same switch. The header that defines the helpers must now declare them in `rai::python`. I still need to check for any other translation units, and the `RAI_EXTENSION_MODULE` macro if it uses the old namespace, so the build does not fail with a missing `rai::host`. No logic changes, so the existing tests should pass unchanged. A useful check is that importing `configure_ramulatedai` still exposes `GNR`, `ANSI_ESCAPE_RE` and `CUSTOMIZABLE_SETTING_NAMES`. The same import should still raise `ImportError` with the exact message "cannot import name 'globals_ramulatedai' from 'ramulatedai'" when that submodule is missing.